The screenshot tour walks through every window of the program and saves a picture of each in every theme, but it never shows the new statement import window. The manual and the project pages therefore have no picture of importing a bank's CSV statement into an account. What is wanted is a tour step that opens the import window over a believable statement, with a realistic mapping and at least one rule matched, so the screenshot shows what a user actually sees. The step must leave the user's import rules empty again afterwards.

The tour today runs under a virtual X server against a demo database. It drives frmMain, opens each form, calls save to write a screenshot, and closes the form. After the expense entry form it goes straight to the cash flow window, so the import window never gets a picture. I am adding one step in that gap. It needs app/Import.h for the rules, forms/frmImport.h, and QFile to write the statement. QTemporaryDir is already used here, so it probably comes in through an existing include, but I should confirm that.

I want the picture to show the interesting parts of the window. The statement is written in the European form: semicolon separated, CRLF line ends, dd.mm.yyyy dates, and amounts with a dot for thousands and a comma for decimals. It has a Reference column, so picking the particulars column is a real choice. It has two identical Bakery Rose amounts on one day. It has money coming in against an expense account, the salary and a refund, which the import should refuse or send elsewhere. Before opening the window I save one rule that maps "salary" to account 101, so a rule visibly applies. Then I open the window on account 201 (groceries) and load the file. After that I set cboParticularsColumn to "Text", because the detected column may not be the one that reads best. I use findChild and not a new accessor so that frmImport keeps its interface as it is.

QTest::qWait(50) gives the preview time to redraw before save. If frmImport::open returns null, the step is skipped and nothing breaks. Afterwards I call Import::saveRules with an empty list, whether or not the window opened, so later screenshots and later runs start from a clean book. The scratch folder is scoped to this block, so the file goes away with it. No test covers the tour itself. The windows test and tst_admin cover the import, so here I only need to check that the tour runs and writes "import-entries" in each theme.